The simulated processor refuses a bezel set (command 0x53) whose sizes exceed 48, and it keeps the old values. The real panel does not check its entry boxes, so any byte it sends is stored and answered. The simulator should do the same, so tests of the bezel page see what the hardware would.

Today the engine's bezel set rejects out-of-range sizes. The existing test sends {49, 0}, expects `applied` to be false, and expects bezelH and bezelV to stay at 12 and 48. That models a limit the panel never enforces. Because the panel does not check its boxes, the simulator's check hides what really happens when a user types a large value. I will drop the range check in the 0x53 handler so both bytes are stored as sent. I will keep the frame parsing as it is rather than try to clamp or wrap the values, since clamping would invent behaviour too.

The test should pin down three things. A set of {60, 255}, which covers a mid value and the byte maximum, reports `applied`. The state holds 60 and 255. A following query returns 60 at byte 9, the horizontal field in the answer layout already checked above. Any other tests that relied on the rejection, probably in the page-level tests, still need a look.